The modem dial number field does not accept dial modifiers the way a modem expects them. A number such as "0W,07111234" is needed behind a private branch exchange: 0 for the outside line, W to wait for the dial tone, a comma to pause. It should be typeable without any complaint, kept exactly as entered, and sent to the modem unchanged when connecting.

The dial number edit (control 1011) probably checks each keystroke against a digits-only rule. That would show a message or drop characters as soon as someone types W or a comma, and then the modem is dialled with something other than what the user meant. I need to find where that check sits and widen what it allows to include the dial modifiers. Stripping them before dialling is not an option, because the modem itself has to see the W and the comma to wait and pause. I also have to confirm that whatever builds the dial command passes the text through untouched, with no reformatting or digit extraction on the way.

The regression test belongs with the VantiqoModem fixture. It clears the field and types "0W,07111234" key by key. It then expects no message to appear and the field to still read exactly that. Clicking connect (1012) must give no message and leave the window connected, and the simulator must report that exact string as the dialled number. Hanging up (1013) must then disconnect. While I am in this file, I am also rewrapping the long COM7 startsWith assertion so it fits the line width. That assertion's meaning stays the same.